The path header currently declares and defines the file-attribute, directory-creation/removal and file-deletion calls alongside NativePath, and the clipboard header owns the movable memory block API. These general system calls should live in their own shared homes so that callers reach them without depending on paths or the clipboard.

Right now this header declares GetFileAttributes, CreateDirectory, RemoveDirectory and DeleteFile along with the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_* constants. Their implementations, along with the failWithErrno helper, sit next to NativePath and ConfigFolder. The clipboard has the same tangle: GlobalAlloc, GlobalLock and the rest, plus the GMEM flags and HGLOBAL, live in the clipboard header and source. I'm moving the file calls into a system FileOps header and the memory blocks into a system Memory header. Callers that include this header for those names should keep compiling, so I'll include FileOps.h here for now instead of editing every caller at once. Each moved implementation still needs NativePath, so FileOps must include this header. That makes a cycle. The pragma once guards should handle it, but I want to check the include order.

The clipboard should reach blocks only through the public calls. TextOfBlock will lock, read up to GlobalSize with strnlen, then unlock. In SetClipboardData, FindBlock becomes a GlobalSize(data) != 0 check. That relies on GlobalSize returning 0 for anything that is not a block, and on zero-byte allocations still getting at least one byte, which the old GlobalAlloc guaranteed. The block test moves along with its code, so the clipboard test should now cover bitmap round-trips: the pixels read back correctly, and replacing the bitmap deletes the old one.